The benchmark that compares our encrypted-container copy-in and extract against mcopy and 7z times each tool only once. On a busy machine a single run is noisy, and whichever tool runs during a spike looks worse, so the printed ratios swing from run to run and cannot be trusted against the goal. Repeated runs also go wrong: a second mcopy into the image would ask about overwriting an existing file. I want stable, comparable numbers. I also want our copy-in time split into time spent moving data and time spent closing the container, so it is clear where the time goes.

Right now main runs each measurement exactly once, in sequence: mcopy into the plain image, our CopyIn into the container, then 7z extraction after clearing its output directory, then mcopy out, then our Extract. CopyIn returns one figure covering everything from t0 through CloseHandle and Unmount. A single sample per tool means any background load lands unevenly on one side, and the ratio printed against "goal <= 1.0" reflects that noise more than the code.

I'll run the whole sequence three times and keep the minimum for each tool. Interleaving the rounds, rather than running one tool three times and then the next, means a slow stretch on the machine touches every tool in roughly the same way. Taking the best of the three fits a throughput comparison, because noise only ever makes a run slower. Each accumulator starts at 1e9 so the first std::min always replaces it, and that needs <algorithm>. The 7z output directory still has to be removed before every extraction, so that rm goes inside the loop. SameFiles is checked once after the loop, against the last round's outputs, which is enough because every round writes the same files.

Repetition breaks the mcopy calls. On the second round payload.bin already exists inside the image, so mcopy would stop and ask; mcopy.bin already exists on the host, but -n already stops mcopy asking about that one. Adding -o makes it overwrite without asking, which keeps the rounds unattended and identical. Our CopyIn and Extract probably create or truncate their targets already, but I should confirm CopyIn overwrites an existing payload in the container instead of failing or appending.

For the breakdown, CopyIn takes a timestamp right after the write loop and fclose, before CloseHandle. It then prints data time and close time, where close time covers CloseHandle plus Unmount, i.e. flushing the container. It still returns the total, so the ratio means the same as before. The header line should say "best of 3". A useful check is that a repeated run finishes without prompting, that each reported figure is at most any single round's time, and that the equality check still passes.